A freshly created virtual scanner should behave like a healthy unit as shipped: white reference around 3000, dark around 10, no clipping. Also, light data saved by the sensor-monitor tool should become the adjustment in use whenever the record is loadable.

Today the AdjustmentStore constructor fills both sides, at offsets 0 and 20, with generic values: gain 100 and offset 40 on every channel, and LED drive 4200, 4100 and 4300. These are not calibrated to anything. A white-sheet read with them probably lands far from a real device, and may saturate. I will use a gray adjustment instead: gain 62 on the front and 63 on the back, offset 21, and one LED drive per side (1160 front, 1180 back) applied to all three channels through PutBe16 at side+8+2*i. I am tuning the stored defaults rather than the sensor model, because the rest of the simulation already reads these bytes. The constructor comment should note that a colour read with these values is about a third as bright.

Separately, the vendor 0x1F write of light data should copy its first 40 bytes into adjustData. That copy happens only when the record is not all zero and every LED word is within kMaxLedDrive. Tests should check that a white report shows dark between 5 and 40, gray max minus dark near 3000·0.86/0.88, no saturated pixels and min above 2200. They should also check that a saved record with LED 9000 is not loaded.